When a document is saved by writing a new file and renaming it into place, the rename can still be lost if power fails before the folder itself reaches the disk. Saves should flush that folder on Unix and report in the system's own words when this fails.

This platform file wraps system-specific calls, for example the Windows stream setup in prepareStandardStreams. It has nothing that flushes a folder. A rename is only durable once the parent folder's entry is on disk, so the save path probably needs a helper it can call right after the rename. I return a QString rather than a bool, empty on success and qt_error_string text on failure, so the caller can report the reason the way the new reading errors do.

On Unix I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and retry fsync while it fails with EINTR. I save errno before close so close cannot overwrite it. Some file systems reject fsync on a folder with EINVAL, and their renames need no flush to last, so I count that as success. Elsewhere the helper returns an empty string. I need to include QFile for encodeName, and I still need to check that fcntl.h and unistd.h are already included. A test should pin down two results: an existing folder gives an empty string, and a missing one gives a non-empty reason.